A damaged Firefox v1 cache (the block-file format with _CACHE_MAP_) can hold many map records that all point at the same stored record, either the same block-file start or the same separate file. Today the listing shows that one stored entry once for every record that names it. A hostile or corrupt map can therefore flood the listing with copies, and each copy may carry an enormous address. Each stored record should be listed once. The user should be told, in one short message, that duplicates were folded. Addresses and other listed texts should be capped the way the other cache formats now cap them.

Right now FirefoxCacheV1::Enumerate walks map->records and calls ResolveRecord for each one. It then builds the entry and hands it to visit. Nothing remembers what an earlier record already resolved to. If a map record's metaLocation names the same place as an earlier one, the same stored metadata is read again and listed again. The path with no map works differently: it scans the block files directly, so it does not see map records at all. That path only needs the listed texts capped before visit, the same as the mapped path.

To fold duplicates I need a key for "which stored record this is", taken from the map record alone. It has to be known before ResolveRecord runs, so the duplicate never gets read. v1::DecodeLocation already gives me file, startBlock and generation. A block-file record is identified by its file number and first block. A separate file is identified by the record's hash plus the generation, because that is presumably how its file name is built. I pack these into one uint64_t and set the top bit for separate files so the two kinds can't collide. An unused location gets no key and goes through as it does now. I keep the keys in an unordered_set, and the first record to claim a place wins, which keeps the existing order.

I could compare the resolved paths or the metadata contents instead. That would mean resolving every duplicate first, which is exactly the cost a hostile map imposes. The cache2 and index.dat sides handle their duplicates at the cheapest point available, file identity there and record block here, so I follow that pattern. For reporting, one line per duplicate would just move the flood into the error stream. Instead I count them, name the first one by its index in kMapFileName, add "and N more" when there are several, and say "listed once". I report this after the loop, and it only happens when the count is above zero. If the visitor stops early, the message covers only the duplicates seen so far, which is fine.

CapListedTexts comes from the shared listing header. It goes just before visit in both branches. A test should build a map where several records share one location, including a separate-file case. It should check that the entry is listed once, that the single summary message appears with the right count, and that an overlong address is cut to kMaxListedAddress with its reason set.